Two problems with Get Info on remote items. First, applying permissions to several rows at once goes wrong: the permission grid hands over the bits to keep, but the remote permission change reads that value as the bits to clear. Rows with mixed boxes then lose their own bits instead of keeping them. Only the box the user clicked should change; a 0644 file and a 0755 folder with owner-execute ticked should end as 0744 and 0755. Second, when the server refuses an owner or permission change, a sheet also opens over the main window and hides the panel's own error sheet. The refusal should appear once, in the panel.

ChangeRemPerm takes a set mask and a second mask, and PermissionMaskWord packs the two into the word the client uses. The client keeps (mode | high) & low, so the low half has to be a keep mask. Today PermissionMaskWord(0755, 0022) yields (0755 << 16) | 0xFFED, so it inverts its second argument: callers are expected to pass the bits to clear. The permission grid, though, probably already produces a keep mask, where every bit not being cleared is set, including the bits of mixed boxes that each row should keep. That mask gets inverted a second time. With several rows and mixed boxes, the result is that the rows' own bits are cleared and the bits meant to be cleared are kept.

I could convert at the grid instead, but the keep mask is the natural shape for the grid. It is also what the client consumes, so the simpler contract is for ChangeRemPerm and PermissionMaskWord to take the keep mask and pass it through unchanged. PermissionMaskWord(0755, 0xFFED) must give (0755 << 16) | 0xFFED. Every caller that passed a clear mask has to switch, and the tests need updating to match. The recursive case with 0755 and 0xFFED over files that are 0666 must still end at 0755, both on the listed items and inside the folder. The second case, setting 0022 while keeping 0xFFEF, checks that a bit both set and cleared ends cleared: the items become 0757, and a change that is not recursive leaves sub/b.txt at 0755. A new end-to-end test should select a.txt (0644) and docs (0755), click the partially checked owner-execute box, apply, and confirm the modes are 0744 and 0755.

The second issue is in the completion. When a change that a panel requested is refused, the document currently opens its own error sheet over the main window. The panel also reports the refusal in its own sheet, so the user gets two, and the main window's sheet can rise above the panel and hide the panel's message. The panel that asked is already told through info.ready, and it owns the message. So the document should stay quiet when someone asked. When nobody asked, nothing changes: no sheet, as before.

The edge cases come from the completion table. "Refused, asked" now expects no sheet from the document. "Refused, nobody asked" and "done, asked" still expect none. The owner-change test against pure-ftpd should wait for info.ready to be non-empty rather than for a sheet, and should expect ready to hold a single {false, false}, iInfoPerm to be null, no sheet attached to the main window, and the pane still remote. The end-to-end tests for a refused chmod and a refused owner change should additionally confirm that the main window has no attached sheet while the panel's sheet carries the error text.

I still need to check every other caller of ChangeRemPerm, including any code outside the Get Info panel, so that none of them keeps passing a clear mask.